The SHX font reader keeps its own private helpers for reading little-endian 16- and 32-bit fields. Other parts of the codebase have had the same kind of helpers, each written a little differently: the image codecs, the vendor readers, the header serialiser and the BMP decoder. The project now keeps one shared set of byte-order readers and writers for every layer. The font parser should use that shared set and stop keeping its own copy. The results for every SHX variant it handles must stay the same, so there is one place to maintain and trust.

Today the SHX parser defines two file-local functions in its anonymous namespace. U16 builds a uint16_t from p[0] and p[1] << 8. U32 ORs four bytes widened to uint32_t at shifts of 0, 8, 16 and 24. Every header and index field in ShxFont::Parse goes through them. That covers the shape count at p + 4 and the per-entry number and length in the first layout, and the uint32 count and the info length in the second. It also covers the count, the range count, the lead-byte range pairs and the eight-byte index entries (number, length, 32-bit offset) in the third.

Nothing in these functions is wrong. The problem is duplication. The same two functions appear, with small differences in style, in the BMP decoder, the imaging header serialiser, the codec byte helpers and the vendor helpers. The project now has platform/ByteOrder.h as the one set of readers and writers for every layer, and the other callers are moving to platform::Le16 and platform::Le32. This parser should move with them, so that a fix or audit of byte-order code only has to happen in one place.

I could keep short local names by adding using-declarations, as the vendor and codec headers do. But those headers re-export names to many files under the same spelling. Here U16 and U32 are only used inside one function. I'd rather delete them and write platform::Le16 and platform::Le32 at each call. That makes it obvious where the helpers come from, and it leaves no second local name in the anonymous namespace that could drift back into a private copy. So I add the ByteOrder include next to the standard headers and remove the two functions. kDir, StartsWith and the rest of the anonymous namespace stay as they are. One emplace_back into leadRanges_ gets too long with the qualified names, so I wrap it across two lines.

What I need to confirm is that the behaviour really is the same. The old U16 returned uint16_t and U32 returned uint32_t. The assignment targets are uint16_t num, size_t len, size_t count, uint32_t count and size_t off, so they only need the shared functions to return those same unsigned widths. Le16 should combine p[0] low and p[1] high, and Le32 should give the four-byte little-endian value. The vendor and codec helpers being replaced had exactly those bodies, and the shared header now serves them under the same names, so that is probably what it provides. I still need a look at ByteOrder.h itself to be sure. Bounds checking does not change. Every read still sits behind the existing need(...) guards, and the data > n / off > n checks are unchanged.

Apart from the include, the two removed functions and their calls, nothing else in this file has to change. I should check that the build gives this target the include path to platform/ByteOrder.h and links whatever that layer needs, if anything. I also need to make sure no other part of the file still calls U16 or U32 after they are removed, because the compiler will catch any use I missed.

For tests, I want byte-for-byte parity on each of the three layouts. The checks should pin down that the shape count, per-shape lengths and shape numbers come out the same, that the lead-byte ranges decode to the same pairs, and that the 32-bit count and offsets read correctly. At least one field should have a high byte at or above 0x80, such as an offset above 0x7FFFFFFF or a length above 0x7FFF, so that any accidental sign extension or truncation in the shared reader would show up.